The BoardPicture test that checks tile and selection-overlay pixels is not laid out the way the project's formatter would lay it out. Its long lists of expected pixel checks are packed several entries to a line and wrapped by hand. Any formatter run over the file therefore rewrites it, and those layout-only edits get mixed into unrelated work. The file should match the formatter's output exactly, so formatting runs leave it alone. What the test checks, including every coordinate, colour and message, must stay exactly as it is.

The test calls DrawGrid four times, with rocks and no selection, then a selection at (2, 3), then a selection at (19, 19) with a drag line running past the board, then the same without a selection. After each call it hands a description and a braced list of {x, y, colour} triples to the expect lambda, which compares each against pict.surface().pixel(x, y). Three of these lists are too long for one line, so they are wrapped by hand with several triples per line. A fourth call, without a selection, has a short list that fits on one line. The formatter probably does not bin-pack braced lists that overflow: once a list has to wrap, it puts one element per line. That is where the file and the tool disagree.

I will match the formatter rather than change its settings or mark the block to be skipped. The mismatch is a few hand-wrapped lists, and a formatting rule that suits the rest of the project should not bend for one test. The result follows from where the list starts. When the description is short enough, the opening brace stays on the expect line and the triples line up under the first one. For the rock case and the column-19 case that means a deep indent. When the description is too long for that, as in the (2, 3) case, the list moves to its own line and the triples line up under it. The one-line list for the no-selection case already fits, so I leave it as it is.

Nothing else needs to change. The risk is dropping, reordering or altering a triple while reflowing, so I will check each list against the old one entry by entry. That means the rock at 102,170 and 135,203, the box edges on 68, 85 and 102, the edge on 680, and the drag line through 681,30. The test should still pass unchanged, and running the formatter over the file afterwards should leave it exactly as it is.